Our own XviD and DivX encoders read the bit rate only from the user's shared encoder profile. Another converter can overwrite that rate before our render starts, so output sizes miss the budget. A rate handed to the compressor should win, in each encoder's own unit.

Right now EncoderProfile reads every DWord, "bitrate" included, from the registry key opened from VideoCompressor's key path. When that key is missing or lacks the name, it falls back to a built-in table. The part pipeline writes the rate into that key, but the key is shared by every converter of the user, so what our encoder later reads may be someone else's rate. I'll let the profile optionally take a bit rate in kbit/s and return it for "bitrate" before looking at the key. The match goes through SameName, so the name check is the same as elsewhere. XviD stores kbit/s, while DivX stores bit/s, so the stored override gets multiplied by 1000 for DivxCompatible. The default argument leaves existing callers unchanged.

CreateXvidEncoder and CreateDivxEncoder, plus their classes, have to pass the rate through. The factory probably reads it from the compressor's SetBitRate. A test should write a conflicting profile rate (2000 for XviD, 2000000 for DivX), set 100 on the compressor, and expect 100000 from BitRate() for both kinds.